When a background job in the official UI (building the answerer for the systems bar, or a file conversion) throws something that is not a QException, the user gets an empty or meaningless failure message instead of a plain "unexpected failure". Closing the window while such a job has failed may also bring the program down. Such a failure should read "unexpected failure", leave the window usable for the next run, and let the window close cleanly.

Today `Settle` starts `MakeAnswerer` with `QtConcurrent::run` and chains `then` with two `onFailed` handlers: one for `std::exception`, which shows `FailureText(error)`, and a catch-all that shows "unexpected failure". QtConcurrent does not pass on an exception that is not a QException. It wraps it in a `QUnhandledException`, and that class derives from `std::exception`. So a thrown `int` or a foreign type never reaches the catch-all. It lands in the `std::exception` handler, and `FailureText` builds its message from a wrapper that carries nothing of its own. The file panel's job has the same pattern.

I'll put a `QUnhandledException` handler ahead of the `std::exception` one, because handlers are tried in order and the base-class one would otherwise win. That handler maps to "unexpected failure". A QException subclass arrives unwrapped, so it keeps its own text through the `std::exception` branch. The three branches all call `OnAnswererMade` with a null answerer and a problem string, so a small `failed` lambda capturing `this` and `generation` keeps them short. Leaving the wrapper to `FailureText` would mean teaching error formatting about a Qt type, and I'd rather keep that knowledge next to the `QtConcurrent::run` call.

The destructors are the other half. `waitForFinished` probably rethrows a stored exception, and a throw from a destructor would terminate. So `TSystemsBar`, `TFilePanel` and `TPointPanel` should all wait through a shared `WaitQuietly` helper that swallows the failure. The file panel needs the same new handler. A test should run a conversion module that throws `42` twice in a row. Each time it should check that the summary says "unexpected failure", that the output file is left untouched, and that the progress bar, the convert button and the window are all back in a usable state.